Copying a large tree spends too much time in per-file name checks. After a source file is read, confirming that its name still leads to the same file walks the path one directory at a time, and create-mode copies do a full existence check on a target that is almost never there. Each file should cost fewer system calls, with the same outcomes for vanished, replaced or linked sources and for existing targets.

Today SourceHeldStill calls master.DescribeName on the relative path and compares device and inode with the open descriptor. On POSIX, DescribeName goes through AtParent, which resolves the path a directory at a time. That is a lot of work for a question that usually has the answer "yes". I want the tree root to answer "does this name still lead to the file I opened" directly. Then the POSIX root can use a single fstatat with AT_SYMLINK_NOFOLLOW when the path is shorter than PATH_MAX, and fall back to DescribeName for longer paths. A link at the name has to come back as ELOOP so the caller keeps treating it like ENOENT or ENOTDIR: return false and let the next try decide. The Windows root can simply wrap DescribeName. TreeRootWrapper has to forward the call, and FaultyRoot has to inject Stat faults into it so injected failures still reach ReadError. I still need to check that intermediate components that are links behave the same under one fstatat as under the walk.

In CreateOutput, the create-mode check runs NameExists first. Putting a cheap MayHold look-up in front of it lets the common empty case skip that check. MayHold probably needs adding to the slave root, and it must never answer "no" for a name that exists. Tests should cover these cases: a source replaced by a link returns false with no failure, a vanished source does the same, an injected Stat error becomes a read error, a path at or past PATH_MAX still takes the walk, and an existing target still gives COPY_TARGET_EXISTS.